The off-thread plugin-state tests are duplicated. The test where saves run during restores and the test where two restores run at once each build the same two eight-folder projects (A at master volume 0.25, B at 0.5) and the shared library root holding all sixteen folders. Each then decides by itself whether a saved block is "whole". One of them even inlines that check inside a thread lambda. I want that setup and the wholeness rule written once and used by both tests, so that changing a project, a volume or what counts as whole happens in one place and the tests cannot drift apart.

Both tests currently open the same way. They build two juce::StringArray folder lists, projectA ("A0" to "A7") and projectB ("B0" to "B7"). They join them into one list and build an OffThreadLibraryRoot from it. Then they take savedState of A at 0.25 and of B at 0.5. The save/restore test runs the wholeness check inline in its saving thread. The two-restores test runs the same check as a local isWhole lambda that captures by reference. The check itself is the same in both: the folders from foldersIn and the volume from masterVolumeIn must match A with 0.25, or B with 0.5, or be empty with 0.8, which is a freshly constructed processor.

The need is maintenance, not behaviour. The copies must agree, because both tests claim a save is "always one whole state." If one is edited and the other is not, that claim quietly weakens. I want to keep what each test asserts exactly as it is and only move where the fixture and predicate live.

I'll put a small struct, TwoProjects, in the file's anonymous namespace, after masterVolumeIn, because its member initialisers call savedState and OffThreadLibraryRoot. Declaration order matters here. Members initialise in declaration order, so the two project arrays come first. The root follows and is built from a lambda that copies projectA and appends projectB, so it can stay a const member. The two states come after the root, so the library folders exist before savedState runs, just as the old local ordering guaranteed. The struct gets a const isWhole method holding the single copy of the rule.

I considered a gtest fixture class with TEST_F. That would mean renaming both tests' macros and suite, and this file uses plain TEST throughout. A plain struct plus a structured binding keeps each test body nearly unchanged. Writing `const auto& [projectA, projectB, root, stateA, stateB] = projects;` gives back the old local names, so the later uses of stateA and stateB need no edits. That binding needs exactly five non-static data members, all public and all in that order, so isWhole must stay a member function and no other data member can be added. Root would be unused by name but still has to be bound. Whether that triggers an unused-variable warning on the toolchain is worth a check, though structured bindings are usually exempt. The struct is not copyable in a useful way and doesn't need to be, since each test builds one const instance and binds by reference.

Inside the saving thread's lambda, and in the restore loop, the call becomes projects.isWhole (block). The thread lambda already captured the locals somehow, probably by reference. Capturing projects works the same way, since it outlives the joined threads. One thing to confirm is the capture list of that saver thread. If it names captures explicitly rather than using [&], projects needs adding. Another is whether OffThreadLibraryRoot has a constructor taking a StringArray that works in a default member initialiser, since the old code constructed it directly from allFolders.

No new test is needed. The existing two tests are the check. They should still build, still report zero torn saves, and still pass under ThreadSanitizer as their comments describe. If the tests ever regressed, the shared predicate would flag both equally, which is the point.